The end-to-end expectations for two simulated devices, the Emerson precision air conditioner ("艾默生精密空调 QX-EMERSON", table tbEmerson) and the DME3000 UPS ("UPS QX-DME3000", table tbDME3000), no longer match the values the simulators now feed in. The expected stored rows need to reflect the current fixture data so the table-driven tests check the right field values again.

Each entry in Kinds() sets up a simulated device through a lambda. It names the target table and a SQL expression that joins the columns with commas, then gives the exact row string it expects, plus a display text. Today the Emerson entry expects "235,450,500,180,1,0,1,0", so pl is 500. The DME3000 entry expects "235,450,310,240,500,1,1,0,1,1", so temout is 310. The simulated source values for those two fields probably now differ: pl should come through as 501 and temout as 313. Probably they were made distinct so that a field read from the wrong register, or a lost unit digit, shows up instead of matching by chance. I still need to check the Emerson setup and the DME3000 fixture setup to be sure those are the values they send.

The fix is to change only the pl and temout positions in the two expected row strings. Every other field stays the same, and so do the display texts "温度:23.5,湿度:45.0" and "空调状态：开", since they don't use these fields. The column order in the SQL expressions stays as it is, so the third comma-separated value in each row is the one that changes. The tests should keep comparing the whole row exactly, so that any single field that is wrong makes them fail.